The benchmarks cover reading a day log and building the catalogue's rows, but not the step that turns a day into the text printed by history show. That printing path is moving to a shared row writer, which the table view will also use. The day-reading benchmark still times the older full-record load rather than the compact read the program now performs. The benchmarks should measure what the program really does: read a day the way the document loads it, with some out-of-order (late) lines in the generated logs, and time writing every row of a day with coordinates.

At present the benchmark file generates day logs of a given line count into a temporary folder and times two things. BM_LoadDayFile loads one through CHistoryParser::LoadDayFile, which returns a vector of full HistoryRecord. BM_RowsOfRecords works on the catalogue's rows. The document now loads days through ReadDayFile, which yields a HistoryDay. The parser header keeps LoadDayFile only as a variant that gives every record in full. So the load benchmark is timing a path the program no longer takes. I am switching both the warm-up load and the timed load to ReadDayFile and keeping the records counter on the result's size.

The generated logs are also too tidy. Real days have lines whose time comes earlier than the line before, and the parser has to keep ascending order with equal times in file order. I am adding a constant kLateEvery of 97 and passing it to bench::GenerateDayLog in the file cache. That way the loaded files carry a late line every 97 lines. The generator's second parameter probably needs its own small change in the day-log helper, and that still needs a look.

The new piece is writing rows. The show command no longer formats each HistoryTableRow itself. It builds HistoryRowOptions and lets CHistoryRowWriter::WriteDay stream byte blocks to a sink that returns whether to go on. The table model also uses the writer's AppendRow for its cells. I want BM_WriteRows to measure just the writer. It parses a day once with ParseDay from the same generated content, outside the timed loop. It then sets filter to kFilterMask and withCoordinates to true, to match show with every class and GPS columns. The sink only adds up block sizes and returns true, so nothing else is timed. I could run the benchmark on the document or the model instead, but that would mix in Qt strings and caching that the writer's output does not include. The sink's byte count goes through DoNotOptimize so the loop cannot be removed.

The writer benchmark reports records_per_second as count times iterations, with kIsRate, like the rows benchmark. It runs at 100000 and 1000000 lines in milliseconds. The file needs to include history/historyrowwriter.h. Its opening comment should now name the row writer.

For checking, the load benchmark should still report a non-zero record count for files with late lines. The writer run should produce a byte total that grows with the line count. A correctness test elsewhere should check that the writer's output for a day matches the columns show used to print, including the ordering of late lines.